The drive keeps no record of which library file each copied track came from, or what that file's size and modification time were at copy time. Without this, a changed library file cannot be told apart from an unchanged one. The program should remember each copy's source across sessions in the drive file.

Today TAppState holds the drive's identity, its drive file's UUID, and sorted lists of library, wanted and drive files. It knows nothing about where each copy on the drive came from. So the sync plan can decide a track is present only by name, not by whether its library file has changed since. I want a small record per copy: the path below LibraryPath, the size (-1 when unknown), and the modification time in milliseconds since the epoch. The record gets defaulted equality so it can be compared against a fresh reading. I keep these in a QHash keyed by the TrackNameDigest of the copy's name, matching how drive names are already handled. The hash is not a sorted list, because lookups go by that key.

Copies made before this have no entry, and that has to mean "unknown", not "changed". The drive config has to read and write a "Copy sources" section. The path must be encoded, since paths can hold bytes an ini value can't. Entries that don't parse are dropped. CloseDrive and LoadDrive must clear the hash. Tests should pin down the round-trip and the clearing.